In the Alias image reader, a packet that runs past the line width ends that line without being applied. The pixels it would have covered should come out black. Instead they seem to keep whatever the previous line held. The existing test cannot catch this, because it puts the overrun on the first line and checks only the first pixel. The output of a damaged line should not depend on the line read before it, and the test should prove that.

Today the reader prints "ALIAS: Bad line elngth!" when a packet overruns. It stops that line at the last packet that fits and starts the next line at the packet after the bad one. The test covers this with a 3×2 file and checks only the first pixel of the damaged line. The remaining pixels probably come from a line buffer that is reused across lines. On the first line that buffer is likely fresh and may already be zero, which would hide stale data.

I will make the reader fill the rest of the line with black when an overrun cuts it short. The packet stays unapplied, as the documented behaviour says. I am not clipping the packet to the width, because that would change what "unapplied" means. I am also not failing the whole line, because the test already expects the packets that fit to keep their colour and reading to go on.

The test needs three lines. The first line is a single run of three rgb(7,7,7) pixels, so any stale value would be visible. The second line holds one rgb(1,2,3) pixel followed by a 5-pixel run on a width of 3. Its whole contents must be rgb(1,2,3) then two blacks, and the message must be captured only for that read. The third line must still read as three rgb(4,5,6) pixels, which confirms that resync still works.